On processors with AVX-512F, a short chain of band filters that has settled (no glides moving) runs more slowly than it could. With one or two filters, each sample's steps wait on one another, and a lone filter also waits on the dummy slot placed in front of it. Short settled chains should run as fast as the hardware allows, while four-per-vector stays where it pays. Every output sample and filter state must keep exactly the bits of the reference filters, including NaN, infinity, -0, denormal and huge samples at the first and last sample of a block.

In wideStepsAvx each vector holds two slots, and the lowest vector is built from the block's sample in lane pair 0 and the low half of the last vector's output in lane pair 1. A dummy slot sits in lane pair 0 when run.pad is nonzero. It passes its input on through a _mm256_blendv_pd against a dummies mask. With a single vector (groups == 1) and a dummy, the real filter in slot 1 gets, at sample n, what the dummy gave at n − 1, which is just the block's input one sample back. But it gets it through the dummy's output. So the filter's input is part of the chain of steps, and every sample waits on the dummy's arithmetic and a variable blend as well as on the filter's own states.

Other code is about to keep chains of up to four settled filters at two per vector even under AVX-512, so the one-filter case becomes a hot path here. I'll add an inputTwice flag for groups == 1 && run.pad != 0. Under it, the upper half of the lowest vector comes straight from channel0/channel1 at n − 1, and the dummy's blend is skipped entirely, because alone in its vector its output is never read. I prefer this to keeping the blend and only making it cheaper, because it takes the input off the dependency chain altogether. Where a dummy's output is read (more vectors), I still replace the blendv with an immediate _mm256_blend_pd with mask 0x3, which costs one cycle. That lets the dummies constant go.

The edge cases are the bounds of n − 1. For full and draining steps the previous sample is always in the block. Otherwise it counts only when n >= 1 && n <= numSamples, and zero is used outside that, matching what the dummy passed on from an out-of-block zero input. I still need to check that the output write to the block for sample n − 1 comes after this read within the step, since the buffer is processed in place. Bits are passed on unchanged either way, so -0 and NaN payloads should survive.

A test should compare bits of every output sample and final state against the reference for chains of one to seven filters, settled and gliding, with awkward values at sample 0 and the last sample of a block. Those are exactly where the read one back crosses the block edges.